The calendar on the add-ins window's calendar tab shows month and weekday names in the desktop's language. On a non-Chinese system it looks out of place next to the rest of the program, which is all in Chinese. The calendar should always show Chinese names, whatever the system locale.

In buildCalendarTab, MonthView1 is a QCalendarWidget-based view. It gets a geometry, a date range from 1753 to 9999, no vertical header, and a describer that supplies lunarLine for each day. Nothing sets its locale, so Qt probably falls back to the application or system default. That means the header month name and the weekday abbreviations follow the desktop language, while every other label in the window is in Chinese. I could change the default locale for the whole application instead. That would also affect number and date formatting elsewhere, and possibly more than I intend, so I prefer to set QLocale(QLocale::Chinese, QLocale::China) on this one widget only.

I still need to check that the describer's lunar text does not depend on locale and stays unchanged. I also want to check whether the first day of the week shifts, because setting the locale on a QCalendarWidget can change which weekday comes first. A test should build the tab on a non-Chinese default locale and confirm that MonthView1->locale() is Chinese/China and that the header shows Chinese month names.